The installer and setup interfaces each define their own copies of the message-box button numbers and flags. The installer has MessageButton, and the setup side has MsgBoxFlags and MsgBoxAnswer. The duplicates can drift apart, and message-box calls return a bare int. Message-box answers should use one shared, typed definition of the Windows buttons across the programs.

Today InstallPlatform::MessageBox returns a plain int. Callers compare it against a local MessageButton enum, kButtonOk through kButtonNo with values 1 to 7. The setup header declares its own MsgBoxAnswer with the same values, plus MsgBoxFlags. Two definitions of the same Windows constants invite mismatches, and an int return lets any number through. The setup side can share winhost/MessageStyle.h, which carries Button with kOk, kCancel and so on. So I drop MessageButton here, include that header, and make MessageBox return winhost::Button. The flags argument stays an int, because callers combine style bits. I am not introducing a third enum, and I am not keeping int with a shared alias.

Everything that overrides or calls MessageBox has to change. That includes the Windows and Linux platform implementations, which probably convert the native result, and the installer logic's comparisons. The fake platform in the tests needs a vector of winhost::Button for its answers and should default to winhost::kOk when it runs out. The tests should keep confirming that Cancel at the confirmation box leaves nothing started, and that later answers map through unchanged.